The end-to-end check that removal with a hand-edited uninstall log leaves outside things alone does not work under Wine 8. The test expects a link named by the script that it can move into place of the installed "docs" folder. Wine 8 cannot make that link from inside the test run, and moving a link there renames the link's target, not the link. So the link case is skipped or checks the wrong thing. The link case should really run under Wine 8, and the plain case (no link) should pass outright rather than skip.

Today AnEditedLogTouchesNothingOutsideTheInstallation does everything in one process. It installs silently into FPlace\App, plants a victim file in the Windows folder and a KfVictim service key, and appends both to uninstall.log. Then, if KF_E2E_LINK names an existing folder, it uses MoveFileA to move the installed "docs" aside and to move the link into its place. At the end it moves the link back for the script. Without a link it ends in GTEST_SKIP, after checking the outside lines.

Under Wine 8 that cannot work. Wine makes no links itself, so the link has to come from the host side in tests/e2e/removal_scope.sh. And a MoveFileA on the link renames what it points at, so the test cannot place or restore the link either. The swap has to happen outside the test, between installing and removing. That means the test must stop at that point and be started again.

I'll split it by an environment variable, KF_E2E_PHASE. With "install" it installs, plants the victim and key, edits the log and returns. With "remove" it skips all of that, asserts that target\docs carries FILE_ATTRIBUTE_REPARSE_POINT, runs the removal and checks the results. With no phase it does both halves in one go with no link, as before. The two runs are separate processes, so the process id no longer ties them together. In a phased run the id comes from KF_E2E_ID and the install place from KF_E2E_PLACE instead of GetCurrentProcessId and FPlace. That way both phases agree on the victim's file name, the service key and the target folder. The link's target folder still comes from KF_E2E_LINK_TARGET, read only where guide.txt is checked.

I could keep one run and have the test shell out to make the link. But that drags host tooling into a Windows test, and the MoveFileA problem would remain. Two phases keep all the link handling in the script, which can see the real filesystem.

Edge cases: the install phase returns before the cleanup at the bottom. The victim file and the registry key must outlive it, because the remove phase needs them, and the remove phase's DeleteFileA and RegDeleteKeyA clear them. The test no longer moves "docs" back, so the script now owns the link and the moved-aside "docs" afterwards. The single-run path has no link, and it should pass plainly instead of skipping, since its checks are complete for what it covers. A phase value other than the two names falls through to the full run with no link; I won't add handling for that. The removal-scope code elsewhere now takes a reparse-point interface instead of a std::function. That doesn't touch this test, which only drives the built setup.

The script itself still needs a look and will have to change too. It must run this test twice with KF_E2E_PHASE set, pass the same KF_E2E_ID and KF_E2E_PLACE both times, and swap "docs" for a link to the folder with its own guide.txt in between. It also has to clean up afterwards. What the test should pin down in the remove phase: docs really is a reparse point, the target's guide.txt still reads "not the installation's", and the report contains "Reached through a link, left alone:" with the quoted docs\guide.txt path. In the remove phase and the single run, demo.exe must be gone and the Windows file and service key untouched.